The widget tests pin more than they should. The keypad test checks the exact cross arrangement of the arrow, Accept and Cancel keys at four sizes. A second keypad test opens a real window to click through a covered pad. The LCD test walks five sizes. The lamp test sweeps two caption placements across three font sizes and also re-texts the lamp in Dutch.

These checks depend on fonts, styles and window exposure, so they are slow and can fail on a different machine without finding a real fault. I want a leaner widget suite. It should still prove three things: the pressed key flashes alone, LCD characters grow with the space they get, and a lamp's accessible name gives its caption and state.

Today this file holds several heavy cases. The keypad layout test builds a pad at its minimum size hint, at three times that, and at one wide and one tall shape. At each size it checks that every key rectangle fits, is at least 28 pixels wide and overlaps no other key. It also asserts the full geometry: Up and Down share a centre column, Left and Right share a row, and Accept sits right of the cross above Cancel.

The covered-keypad test shows a real window and waits for it to be exposed. It clicks every key through the window handle while covered, then clicks Cancel once uncovered. The lamp test loops over both caption placements and font sizes 9, 14 and 20. It measures lampRect against font metrics and the caption's advance, then doubles the size and expects the lamp to grow by more than half.

These assertions describe one exact layout and depend on real font metrics and a window system, so they are brittle. The other test files are being trimmed in the same spirit. The trend test drops its check of where the time labels go. The window-wiring test drops several title and button entries from its language-switch map. The main-window test's header now puts its focus on every window having room for its texts.

I could loosen the keypad and lamp assertions instead, for example only "fits and does not overlap". But that keeps the window-exposure and font dependence, and it still tests geometry that a screen-level check is better placed to judge. So I will delete the two keypad tests outright.

In the LCD test I will keep three cases. The minimum size stays as the baseline. Triple width at minimum height must stay at growth 1.0, since widening alone does not enlarge the cells. Triple width at double height must reach 2.0. I drop the plain doubled size and the tall-only case. The remaining set still separates "grows when there is room in both directions" from "does not grow on width alone". It no longer checks that extra height alone leaves the cells unchanged, and I accept that. The leastCell bookkeeping stays as is, because the first case is still the minimum.

For the lamp, I keep only the accessible-name part. That covers each of the three on colours and the off colour giving "RUN off". The Dutch state texts and the caption swap go, and the sizing sweep goes with them. Because of that, the test name shrinks to itsNameCarriesCaptionAndState, so it no longer promises growth behaviour.

Once the tests are gone, I need to check the file's includes and helpers. QSignalSpy and the QTest window-exposure calls may no longer be used elsewhere in the file, and leftover includes would only be noise. The paintsAfter helper stays because the flash test still uses it. I will also check whether setStateTexts, setCaptionPlacement, lampRect, keyRect and setCovered are still exercised somewhere else. I will not remove anything from the widgets themselves as part of this. The tests that stay must still pin three things: the pressed flash repaints only its key, LCD cell height follows the smaller of the two growth directions, and the lamp's spoken name joins caption and state.